When I run the board simulator on the built-in demo walk, nothing tells a newcomer when the walk reaches a landmark, which plan pixel to tap, or how long it stays there. I want an opt-in `--announce` switch that prints one line on standard output at each arrival, so the demo can be followed without reading the site file.

Today the board's main loop takes a `PositionReport` from `walker_.Next` and sends it as board frames or NMEA. It reports nothing on standard output. The demo site already holds each landmark's name, plan pixel and pause in reports, and an existing test checks that the built-in walk stands at every landmark in turn. What I lack is a way to map a report back to the landmark it stands on. I will match exact whole milliarcseconds: I convert the landmark pixel through `site.Lat`/`site.Lon` and round it with `DegreesToMas`, the same way the walk text is read. That keeps the match exact, with no distance tolerance to tune. The stay in seconds is the pause divided by the rate, guarded so a rate of zero gives 0.

`Announce` fires only with the switch on, no custom track, and a 3D fix. It remembers the last landmark, so each arrival prints once and leaving resets it. The option enum, the options table, the parser and the program list all gain the switch. The test should pin the arrival order against the landmark order, a null result at (0, 0), and the exact arrival text.